The grid benchmark always times every case at every size, so checking one case means waiting for the whole run. I want a way to run only the cases whose name contains a given text. That makes it quick to retime the marker drawing after tuning it.

PrintGrid walks both sizes, 469×399 and 1920×1080, and for each size runs every GridCase. For each case it sets the graph type, line width and markers, then prints the processor and wall times. I am changing how MarkPoints handles a block of points that falls in one column: it now marks the rows of the block's largest and smallest Y at once before asking marked.Done. The cases I want to time for that are the marker ones, and a full grid buries them among all the others.

I am giving PrintGrid an optional C string, `only`, which defaults to null, so existing callers behave as before. Inside the case loop, a case whose name does not contain `only` is skipped, using std::strstr, which needs <cstring>. A substring match is enough because case names are free text, and it lets one word pick out a family of cases. An empty string matches every case. The size loop stays outside the filter, so each chosen case still runs at both sizes. The header comes from the separate PrintGridHeader, so it probably still prints even when nothing matches. Whatever calls PrintGrid needs a look so it can pass a filter, probably taken from the command line. A test should check that a null or empty filter keeps every case and that a filter keeps only the matching ones.